The host's settings command writes the dictionary path with its own copying and reset rules, while the dialog follows the module's rule. The host should use the module's own rule for choosing a dictionary, so the two paths cannot drift apart.

The dialog code declares chooseDictionaryPath, which stores a path and clears lineCount so the file is counted afresh. It refuses any path whose strnlen reaches the field size. The host's applyChange does something else. It zero-fills the field and copies at most sizeof minus one bytes of change.dictionary, so an overlong path is silently cut. It then clears lineCount itself when setDictionary or recount is set. I want one rule that both the dialog and the host can call. So I am moving chooseDictionaryPath out of the dialog into the module's settings code. It sits next to setDefaultPrefs and loadStoredSettings, and its header notes that "" means no dictionary.

With that in place, applyChange still zero-fills the field, so no stale bytes remain. It then calls the shared function and clears lineCount itself only for recount. The function returns false for a path that does not fit the field, and the host ignores that. I should check that the host's own path check is as strict as this one, probably by limiting the length to the field size minus one. Tests should pin down three things. A fitting path is stored and zero-terminated, and lineCount becomes 0. A path exactly as long as the field is refused and changes nothing. An empty path clears the dictionary.